When a window starts one play of a device and then another, the MM_MCINOTIFY of the earlier play can still be on its way when the later one begins. Today that notification carries only the device id, so the window cannot tell it apart from the notification of the play it started last. A late "aborted" or "superseded" can be taken as the end of the current play. Each play should get a number that its caller learns when it starts the play and that its notification carries back. The existing two-argument MciPlay should keep working.

Right now Play takes only a callback window and hands the device a Command holding the verb and the window. Apply records the window in callback_ and supersedes any earlier one. Notify posts MM_MCINOTIFY with the how-code in WParam and LPARAM(id_) in LParam. Two plays of the same device in a row therefore produce notifications that differ only in their code. Since they are posted and not sent, the window can receive the earlier play's notification after it has already started the next play, and it has no way to tell which play ended.

I'll number plays process-wide from a static atomic counter in Play and pass the number out through a reference parameter. A process-wide counter, rather than one per device, means a number never repeats even across a close and reopen. I loop on fetch_add until the number is nonzero, so 0 never names a play when the counter wraps; the header will say the numbers are unique until 2^32 plays have passed. The number travels in the Command next to the callback. Apply stores it in callbackPlay_ beside callback_, and Notify packs it above the device id's low 16 bits in LParam. MCIDEVICEID is 16 bits, so the id fits below the number. I add a play field to Command ahead of frame, so Seek's aggregate initialisation needs an extra 0. I'm also adding helpers in the header to split LParam back into device and play, and a three-argument MciPlay overload; the old overload forwards to it and throws the number away.

While I'm in Finish, I move Notify inside the stateMutex_ lock instead of calling it after the block. Then the notification is posted before anyone can see the device stopped. A caller that polls the mode and finds MCI_MODE_STOP will already have the message queued. Otherwise the caller could see the stop and then wait for a notification that has not yet been posted.

The notification test should record the device and the play number separately and check, for every outcome, that the notification names the play that produced it: superseded, aborted by seek, stop and close, and successful. It can also check that the numbers handed out are all distinct, probably by collecting them in a set.